When extracting points from a polyline with a tiny but positive largest distance, such as 1e-15, a stretch needs more subdivision points than can be counted. The walk should then stop cleanly: report failure with "Maximum distance is too small" and keep only what came before, with no runaway loop or overflowed count.

LmrCurve::ExtractPointsFromPolyline already rejects a non-positive largest distance, and a sibling test checks that message. A positive but extremely small value, here 1e-15 against the unit-scale `corner` polyline, probably makes the number of pieces for a stretch far larger than any integer can hold. The conversion to a count is then undefined or wraps, and the loop over it either runs for an enormous time or misbehaves. I'd rather not bound the input up front with some arbitrary floor. What actually fails is the count for a given stretch, so the check belongs where that count is computed: if it is not finite or exceeds the integer range, end the walk there.

The test should pin down three things for this call. It returns 0. Only the first point, (0,0,0), has been appended, so the walk stops at the first stretch rather than skipping it and carrying on. The error text is exactly "Maximum distance is too small". I still need to check that `out` is left consistent: appended points before the failure are kept, not rolled back.